With a large timetable switched on, each scheduler step re-reads every row. It re-hashes the key of any row with a repeated record and re-parses the start and end clock times every time. Steps should stay cheap when no task record has changed, so large tables remain responsive.

Today readRows caches a row's first key in m_knownKeys, by row, along with its cells. But whenever a record repeats, it still calls TimerDay::keyOf(r.cells, occurrence) for every later copy, on every read. workOutTimes also calls startClock() and endClock() on the cells and converts each QTime to milliseconds every step. In a table with many identical rows, or in any large table, that is repeated work even though nothing changed. I'll widen KnownKey so it holds the first key, the final key and both clock times in ms, with -1 meaning no time. Row gets startClockMs and endClockMs, and workOutTimes reads those instead of the cells.

The occurrence numbering depends on the rows above, so I can't settle it per row. I'll set a changed flag when the row count differs or any record differs. Only then do I redo the seen-counting pass over the cached first keys. Otherwise the stored keys are reused as they are. Tests should check several things: keys of duplicated rows stay stable across steps; editing an upper duplicate renumbers the ones below; inserting or removing rows recomputes the keys; an invalid clock gives -1 for due and end.